The codebase still calls its main types by terse, opaque names: TDM1 for the question-bank data module, TFrmStart for the start menu, TFrmBackup for the backup window, TFrmkmmc, TFrmExam, TFrmLxxt and others for the study screens. The start menu's command handler is named ShockwaveFlash1FSCommand. These names say nothing about what the code does, which slows down anyone reading or writing tests. Please give these types and the menu command entry point names that describe their purpose. Behaviour must stay exactly the same, and the backup-window tests must keep passing under the new names.

The backup window test builds a data module held as std::unique_ptr<TDM1>. It opens the start menu as a TFrmStart and sends it menu words through ShockwaveFlash1FSCommand, using "backup" in one test and "quit" in another. It also creates TFrmBackup directly, sometimes with an owner widget. It checks that a helper called ProgressWindow() is hidden once a restore finishes. None of these names says what the thing is. The rename is happening across the whole project: the screenshot director now takes a Bank, casts to ChapterBrowser, ImportWindow, ExamScreen and ChartWindow, and looks windows up by the object names "BackupWindow", "LogWindow" and "AnalysisViewer". The closing-paths test and the menu-under-screens test move to the same names. This file has to follow, or it will stop compiling.

In this file the changes are TDM1 to Bank, TFrmStart to StartWindow, TFrmBackup to BackupWindow, ShockwaveFlash1FSCommand to runMenuCommand, and ProgressWindow() to InstalledProgressWindow(). I think that last rename makes it clear the function returns the one shared progress window that is already installed, not a new one. Its declaration and every caller elsewhere still need a look so they change together.

I could keep the old names as typedefs or aliases and update callers later. The code is against that: the screenshot director matches windows by objectName strings, and a typedef would leave those strings as "TFrmBackup". A complete rename keeps class names, object names and test code in step. The members dm->ADOCn1, Cn1Query_tm and Cn1Query_exam keep their names in this pass, because the other files still use them. I leave them alone rather than widen the change.

One edge case is that objectName() probably comes from each window's constructor. The backup window must now report "BackupWindow", since the screenshot director's table looks for that exact string; if the constructor still sets the old name, the help picture silently stops being taken. A second edge case is the menu dispatch: runMenuCommand has to keep the same (command, args) signature and handle the same words, such as "backup", "quit", "about", "sztime" and "szjh". The existing empty-braces argument must still compile.

The tests need no new assertions; their behaviour pins the rename down. The menu word "backup" still opens the backup window, with the same sequence of questions. Restoring still leaves exactly one BeforeRestore automatic backup, clears the override cursor, and hides the installed progress window. Every way of closing still leaves the bank open and nothing behind. Quitting still closes ADOCn1 and adds one automatic backup. If all of these pass under the new names, the rename has not changed behaviour.